The demo data labels its entry types wrongly. Hourly fees are stored as "G Gebühr" and expenses as "A Auslage". The entry search and the reports read type A as work time and G as charges, so filtering the demo entries by type returns the wrong rows. The generated entries should use letters that mean what the search's types say.

DemoEntryWriter::write generates entries of two kinds. The kind with times and hourly charges is labelled with fee = "G Gebühr", and the kind with only expenses with expense = "A Auslage". The type filter takes the first letter of RecTypeText, so a search for work time (A) returns the expense rows and a search for G returns the timed ones. The cause is the label strings, not the generation logic. I keep the two variables and only change their text: fee becomes "A Arbeitszeit" and expense becomes "G Gebühren". A short comment will record what the letters mean. The mapping from kind to row stays as it is.

The same strings appear elsewhere. The fixed demo SQL, the default preset for new entries in ReportingEntryEditor::New, the export field description and the comment in EntryTypeSelectLogic all need the new texts. The test should check that every entry starts with A, G or R. It should also check that A entries have times and no expenses, that every entry with expenses is "G Gebühren", and that some fixed entry is "A Arbeitszeit".